The test scene's helper structs for memories and sections carry a "Spec" name, which reads like an expected result rather than a declaration fed into the linker's state. Rename them, and their parameters, so the test tables say plainly what they hold, with no change in behaviour.

Today Scene::memory takes a MemorySpec. It builds a Memory, using the ROM width when the list is MemoryList::code and the RAM width otherwise, then adds it to the linker under the list it names. Scene::section takes a SectionSpec and copies its size, kind, absolute, shared, overlay and access flags into the cAccess maps, plus the absolute start and size when it is absolute. These structs are script-like declarations of memories and sections, but "Spec" sits oddly beside the "expected" fields in the case tables. I am renaming them to MemoryDecl and SectionDecl, and the parameter to decl.

I could add a type alias and keep the old names. That would leave two names for one thing, so I am doing a plain rename everywhere instead. The member order stays the same, so every brace-initialised table still means what it meant. The users in the absolute, relocatable, stack, driver, activation-record and cinit tests all have to switch over, and I should search the project for any other users. No test needs to change in what it checks. The existing tables should build and pass as they did before.